When a synchronised setting is changed or reset on this machine while no cloud synchroniser is running, the next sync treats the store's older copy as newer and overwrites the local change. Offline edits, including emptying a list or resetting a key, should survive and win.

Today `set` on a typed key and `_AnyKey::reset` write straight to the suite with `suite->set` or `suite->removeObject`. Nothing updates the local timestamp stored under the key name plus `iCloudSynchronizer::defaultsSyncKey`. The synchroniser compares that stamp against the remote date. So an edit made with no synchroniser running keeps the old stamp, looks older than the store's copy, and gets replaced on pull. The stamp has to travel with the write itself, not be added later by the synchroniser. I am routing every local write and removal through one helper, `detail::writeEntry`. For a key in `CloudKeys` whose stored value actually changes, it records `Clock::now()` beside the value. Keys that are not synchronised, and writes that change nothing, stay plain so they do not churn the stamp. A value and its stamp go together through `setEntries`. For a removal, I write the stamp first, so a crash in between leaves the old value marked newer. That value then gets sent again instead of lost.

The pull path needs a guard too. The step picks a side, then `writePulled` runs later on the main actor. By then a newer local stamp can exist, so `writePulled` should check the stamp against the remote date again and keep the local value if it is newer. The test should cover three cases on a moving clock: adding an element, emptying the list, and resetting the key. Each must survive a sync against an older remote copy.